The command-line curve commands (curve, spline, nelson-siegel, plot) each parse compounding, curve type, interpolation step, end slopes and Nelson-Siegel parameters themselves, apart from how the curves window does it. They should share the window's logic, with the same defaults, fitting and usage errors.

Right now this header declares CompoundingFromName and CurveFromName as CLI helpers. They throw UsageError and carry their own name tables, which duplicate the core's. The spline and plot commands pass the --step text to StepIndexFromName with no CLI-level error wrapper. They read end slopes with CSng(Val(...)), and the nelson-siegel and plot commands repeat the fit-then-round-through-text steps inline. I want the commands to drive a CurvesController the same way the window does. The core then owns the names as optional-returning CompoundingFromName, CurveFromName and StepIndexFromName, along with the name lists. That makes the CLI names collide, so I rename them CompoundingOption and CurveOption. I add StepOption so a bad --step gives a UsageError that lists the step names. The header now includes CurvesController.h in place of CurvesListing.h.

For edge cases, an unknown name must still be a usage error. The messages are built from the core name lists, so they follow any change to the accepted names. Every caller in the curve and plot commands moves to the new names. Tests should check each rejection message, and check that the monthly default maps to step index 2.